With a 512-character font, the text renderer always drops attribute bit 3 from the foreground colour. It assumes that the bit that picks the glyph bank can never brighten the text. Real VGA hardware does not work that way. Bit 3 still brightens the foreground unless attribute register 12h, the colour plane enable, leaves plane 3 out. Programs showing a 512-character font normally set it to 07h, but some art relies on bright foregrounds with both banks in use. The screen, the cursor, exported cell pictures and the indexed cell painter should all follow the colour plane enable the way the hardware does.

Today renderTextLine works out a foregroundMask once per line: 7 when a second font is present and 15 otherwise. Each cell's foreground is then colors[attr & mask]. The cursor in renderText uses a separate helper, foregroundIndex, that has the same rule. So the foreground colour is tied to whether there is a 512-character font, and nothing the program writes can change it. That is the cause. On VGA, the foreground is shaped by the colour plane enable register, not by the character map select. With a 512-character font and 12h left at 0Fh, bit 3 picks the bank and also brightens the text.

Video needs to hold that register, most likely as a byte set to 0Fh that a setter masks to four bits. I would rather have TextLineSource carry the mask as a field than have renderTextLine read Video. renderCellGrid fills the same struct from a CellGrid with no Video behind it, so the mask has to come in as data. The field goes right after secondFont. Both aggregate initialisers then change order, in renderText and in renderCellGrid. I keep the per-line choice of font pointers through the fonts array, because bit 3 still selects the glyph bank. Only the colour side moves to the plane mask, and the comment there should now speak of the glyph alone.

CellGrid gets a colorPlaneEnable that defaults to 0x0F, so grids built without a Video keep the 256-character look. renderCellGrid masks it with 15 before storing it, because a caller could put junk in the high bits and the colours array holds only 16 entries. The cursor indexes colors with attr & colorPlaneEnable & 15. Since foregroundIndex then has no users, I remove it.

This grid change reaches other code. exportCells has to copy video.colorPlaneEnable() into the grid alongside secondFont, or exported pictures will use the default and disagree with the screen. CellIndexPainter builds its per-attribute foreground table from the same rule. It must switch to attr & grid.colorPlaneEnable & 15 so that its indices still match the renderer's pixels. The comments in the Video header, the CellGrid header and the painter all describe the old rule and need rewording. Whatever code sets up a 512-character font for viewing probably also has to set 07h, or its art turns bright. That still needs a look.

There are a few edge cases. Backgrounds keep all their planes, so colour plane enable touches only the foreground. Blink mode still reduces the background to bits 4–6. A hidden blinking character still takes the background colour, because that step comes after fg is computed. A 256-character font with a program that clears planes would now lose colours too, which matches hardware. A value of 0Fh behaves like the old 15, so existing callers with a 256-character font that never touch the register see no change.

For tests, the parametrised painter comparison should get a colorPlanes field. With a 512-character font, the existing cases should set 07h so they keep their meaning. A new case should use 0x0F, check that bit-3 cells come out bright, and check that the painter still matches renderCellGrid pixel for pixel. A Video-level test that sets 07h and checks the cursor colour would also be worth having.